Handing work to a thread pool from the window's thread can stall the interface. Starting a pool worker may map its thread stack, and that waits on the process's memory map whenever other threads are growing their heaps. Each place that submits background work, including the deferred rest-of-file read for a document, should start its workers without making the window's thread wait like this.

In DocumentState::settle, a QTimer::singleShot fires on the application object, which means the window's thread. If the document and the fill are still alive, it calls fillPool()->start directly. That start can spawn a thread and map its stack on the window's thread. The text reader already works around this in one place: a background-pool task starts the reading lanes. Editor, the merge code, document release and the source-copy release all call backgroundPool().start straight from where they are, so the same stall can hit each of them.

I don't want one more hand-rolled trampoline here. The other call sites are moving to a shared helper, startOffWindowThread, which takes a pool and a task. I'll route the fill pool through it, dereferencing fillPool() and passing the same lambda that holds the weak_ptrs. The expired checks stay in the timer callback, so a document that has been closed is still not read further. The new ThreadStarter header has to be included. A test should confirm that readRestAndSettle still runs once the delay has passed, and that it does not run if the document is gone before the timer fires.